Trailing comments in the image decoder test files use one space before the `//`, but the project's formatting convention wants two. Running the formatter on these files produces unrelated noise in later reviews. Please bring them in line so formatting checks are clean.

In the PNG test file, the comments on the `PngSpec` members `palette`, `transparency`, `scanlines` and `otherChunks` have a single space before `//`. So do the two closing namespace comments at the end of the file. The bitmap decoder tests have the same pattern: the pixel constants `K` and `T`, the `BmpSpec` vectors, `DecodeCase::expected`, and the namespace closers. This is purely a spacing mismatch with the two-space style the formatter probably enforces. Behaviour is not affected.

I will add one space before each trailing comment and keep the vertical alignment within each group of comments, so `PngSpec` and `BmpSpec` still line up. I would rather run the formatter over the files than hand-edit them, so nothing gets missed. Other test files probably share the pattern and are worth a sweep. No new test is needed, because the existing tests should pass unchanged and a format check is what guards this.